The add-by-code screen's scanner is unusable in practice. Without a test-installed capture source there is no real camera, the user sees no live video while scanning, and a failed or unavailable camera leaves the screen stuck "scanning". The camera can also keep running after the user leaves the screen. Scanning should use the real camera, show its picture in the result frame, beep on a read, report camera failure, and stop when the screen goes away.

Today `make_capture_source` returns null unless a factory is set, so outside tests `startReading` fails. Even when capture starts, nothing is drawn: `resultImage_` only shows a hint. Nothing reacts if the camera dies mid-scan, and only the destructor calls `stopReading`. So covering another screen leaves the camera on. `beeps_` is counted, but no sound is loaded. I'll make the default source a video capture over the camera feed. When the source exposes a `QVideoSink`, I'll put a preview widget inside `resultImage_` through a layout. I'll keep it in a `QPointer` so `stopReading` can delete it safely even if Qt has already destroyed it.

A failure handler on the capture, guarded by a `QPointer` to the screen, calls a new `cameraUnavailable`. That resets the button text and state and shows a toast. Overriding `viewDidDisappear` does the same cleanup without the toast. Both return early when not reading, so a second call does nothing. The beep is prepared once from the bundle and may be null if the file is missing. I'm exposing it through an accessor so tests can check it.

Tests need a camera they can control. I'll feed a looping clip through `QMediaPlayer` into the capture's sink and share a fixture between tests. The tests should pin down:
- a code in the clip is read and beeped once;
- a feed error ends scanning with the button reset;
- leaving the screen stops the feed;
- the preview exists only while scanning.